Reading a model file gives no way to learn why it went wrong. A reader may pass over a record that looks like an entry, a block may hold more entries than its count, or the file may end inside a block. All of this happens silently. I want these cases reported as warnings at their input lines. The read-ahead thread for stress lines should also not reserve more lines than the rest of the input can hold, and it should be testable for the case where the system refuses a thread.

Today lire_donnees_wyr takes the file, the console, the model and a ReglageAnticipation, and nothing else. The readers have nowhere to report what they pass over, and a block that runs short leaves no note of which block it was. The read-ahead limits its lines to what the stress blocks of a full model hold. On a small input that bound is far larger than the lines that remain past the split point. I am adding an optional Diagnostics pointer as a trailing parameter that defaults to null, so existing callers keep their behaviour. It gets forwarded to LecteurWyr, whose constructor now takes it as well. Ahead of that I forward-declare Diagnostics in this header rather than including it. The zab writer takes the same optional pointer, so the pattern stays consistent.

For the read-ahead, the cap becomes the smaller of the two bounds. One is the block capacity. The other is the bytes left after `partage`, divided by 14, the shortest stress line with its LF, plus one. I also add `fil_refuse` to the settings so a test can force the path where no second thread is given. The header comment now states that this path reads the same as running without read-ahead. Tests should check three things. First, a refused thread produces the same model and the same console lines. Second, a surplus entry past a block's count gets exactly one warning per block. Third, a null `diagnostics` changes nothing.